Screen scenes are registered on a storyboard with nothing but the storyboard, so a view controller has no way to receive the shared services it depends on. We want scene registration to carry those services, so screens can get their dependencies handed to them. Tests should then be able to provide their own.

This test fixture builds a PageMenuTestScreen by making a local platform::Storyboard, calling PageMenuTestScreen::registerScene with just that storyboard, and instantiating the scene by kStoryboardIdentifier. Elsewhere in the project, every registerScene, and the aggregate vemora::registerScenes, now take a second argument, a ScreenServicesRef. The factory lambdas capture it but do not pass it to the constructors yet, so this is groundwork. Because the old one-argument signature goes away, this call site no longer compiles as written.

I could add a default argument to keep old callers working. That would hide which callers never supply services, so I would rather update each call site explicitly. Here I pass testing_support::screenServices() and include support/TestServices.h, the same way the other fixtures do. The test's behaviour should stay the same. The storyboard is local and the assertions on the screen are untouched, so the existing tests already check that instantiation still succeeds.